The tab width derived from the tabs setting is computed twice: once for text output and once, under another name, in the line editor's tab handling. The two copies can drift apart. Tab stops in output and in line editing should come from one shared definition.

The output file has tabwidth() in an anonymous namespace. It takes the low byte of tabs, returns 8 when that is below 1, and otherwise rounds down to a power of two. The line editor has tabwid(), an identical copy in its own anonymous namespace, which rdkeys uses on key 9 to pad with spaces up to the next tab stop. Nothing makes the two stay identical. If one is changed, for example to accept a non-power-of-two width, the editor's tab stops would no longer line up with printed tabs.

I'm moving tabwidth() out of the anonymous namespace in the output file so it has external linkage. I'm deleting tabwid() and having rdkeys call tabwidth(). A declaration has to be visible to the editor, probably in a shared header next to tabs, and I still need to check which header that is. I'm keeping the behaviour the same. A test should check that tabs with a low byte of 0 gives 8, that values 1 through 4 give 1, 2, 2 and 4, and that high bits are ignored. It should also check that a tab at column 3 in the editor pads to the same stop that output uses.